In SelectionPlayer, the code that stops the sound output, resets the buffer and clears the decoded PCM is written out twice: once in finishOutput() and once in stop(). The two copies can drift apart. Teardown should live in one place, and neither path's behaviour should change.

Right now finishOutput() disconnects m_sink from this player, stops it and resets it. It then resets m_buffer, clears m_pcm and always emits activeChanged(false). stop() repeats the same sink, buffer and PCM teardown inline. Around it, stop() first records wasActive, bumps m_generation and calls stopDecoding(), and it emits activeChanged(false) only if the player was active. So the two paths share the cleanup but differ in how they signal. That is why I can't simply have stop() call finishOutput(): it would emit the signal even when the player was idle, and then maybe emit a second time.

I'll move the shared cleanup into a private helper and declare it in the header next to finishOutput(). finishOutput() becomes the helper plus the unconditional emit. stop() keeps its generation bump, stopDecoding() and conditional emit around the helper call. The order stays the same in both paths, with cleanup before emit. Tests should check two things. A stop() on an idle player emits nothing. A natural finish and a stop() during playback each emit activeChanged(false) exactly once and leave no sink behind.